Drawing on a painter canvas breaks when a figure's coordinates lie very far off-screen. The map can put a beacon a world away, and ellipses, arcs, lines, polygons and texts at such pixel positions can draw wrong strokes across the chart, or hit integer overflow in the pixel arithmetic (the arc centre alone sums two corners as ints). What we want: any figure that reaches absurdly far out draws exactly its visible part, or nothing if none of it can be seen, and never overflows. The map code also needs the same segment cutting for its own, smaller plane.

Today `PainterCanvas` passes its int coordinates straight to QPainter. `LineTo`, `Polyline` and `Polygon` hand over the points unchanged. `Rectangle` and `FillRect` build a box with `BoxOf`, which subtracts one from the far corners. `Ellipse`, `Arc` and `Pie` draw from their bounding box. `ArcAngles` computes the centre as `(x1 + x2) / 2.0`, where the sum is done in int before the division. When a corner sits near the int limits, that sum overflows, and so can the `x2 - 1` in `BoxOf`. QPainter itself probably does not cope well with pixel values millions of pixels out either. In practice this comes from the map, which projects a distant beacon onto screen pixels and gets huge values.

My fix is to pick a distance, 1 << 24 pixels, beyond which nothing can be on any surface. Then I treat each kind of figure in the way that keeps the visible result exact. A straight edge can be cut at that distance without changing any pixel that can be seen. So a line gets a Liang-Barsky clip in floating point, a polygon gets Sutherland-Hodgman against the four sides, and a rectangle just has its corners clamped. Curves and text are different. Clamping an ellipse's box would change its shape, so a figure that reaches that far is either far away or far larger than any screen, and I leave ellipses, arcs, pies and texts out. `ArcAngles` still moves its sums into double, because other canvases share it and it should not overflow for any input.

The clip runs in doubles and rounds only at the end with `lround`, so the cut ends stay where the real line crosses the limit. I keep the fast path unchanged: when no point is far, lines, polylines and polygons go to QPainter exactly as before. For a far polyline I draw the clipped segments one by one. The joins may differ slightly from a single polyline, but only in that rare case. `penPos_` still ends at the last given point, and `LineTo` still moves the pen to the requested point even when nothing is drawn. `TextOut` at a far point moves the pen there without adding a text width.

The segment clip has to be public, because the map drawing needs the same cut for its own plane of 1 << 20 pixels before it rounds to whole pixels. So I declare `ClipToSquare(QPointF&, QPointF&, double limit)` in the canvas header, which now includes QPointF. Edge cases in the clip: a segment parallel to a side is rejected only if it lies outside that side. Non-finite ends return false rather than producing NaN pixels. An end is moved only when its parameter actually moved, so ends already inside stay bit-exact. For a polygon, clipping can leave it empty, which the loop guards against, and QPainter should draw nothing for an empty polygon.

The arc checks look only at the box corners, not at the ray points x3..y4. That is fine now, since `ArcAngles` works on those in double once the centre is a double.

Tests should pin down several things. A line from a far point to an on-screen point draws the visible part along the true direction. A segment entirely outside returns false. Parallel segments inside and outside give the right answer. NaN or infinite ends are refused. `ArcAngles` with corners at INT_MAX and INT_MIN gives finite angles. An ellipse or text with a far corner or position draws nothing. A polygon with one far vertex still fills its visible region. Drawing with all points near the screen stays identical to before.